The simulator's `button N 0|1` command can only send one press or one release per write. The real driver can queue several reports between two reads, for example a press and a release together. The simulator should be able to send such a batch to a button so tests can exercise how the reader handles it.

Today `button` splits its arguments with `simCommandWords`. It wants exactly two words: a number parsed by `parseSimNumber`, and a second word that is exactly "0" or "1". It then calls `simGpio().pressButton(n, w[1] == "1")`, which writes one character into the button's FIFO. There is no way to put two reports in front of the reader at once, so the case where the driver has queued a press and a release before the next read cannot be reproduced.

I am widening the second word to a string of '0' and '1' characters, non-empty and at most 32 long, and sending it through a new SimGpio call that does a single write. The write has to be single so the reader gets the reports together. A loop of `pressButton` calls could be read in pieces instead. The GPIO side also rejects an empty string or one longer than PIPE_BUF, so that the write stays in one piece. `pressButton` remains, built on the new call. The usage message changes to describe the report string. A test should check that "01" reaches the reader in one read, and that an empty string, a 33-character string or any other character is refused.